When a line picture is shortened, the whole picture is copied just to move the kept rows up, and only then compacted. That copy costs memory and time. Also, when the narrowest page's width is not yet known (0), compaction above 50 percent keeps no columns and wipes the line out. Shortening should work without the copy, and a line should survive compaction while the page width is still unknown.

Today KuerzeBild makes a full copy of the picture with FensterKopie and moves the kept rows up with memcpy. KuerzeUndVerdichte then compacts that copy and cuts it to the kept height afterwards. The compaction only ever reads rows, so the copy is avoidable. I plan to have KuerzeBild return, per row of the moved picture, the source row index it holds, and to compact directly over a vector of row pointers. The header gets a second entry point, KonzentriereZeilen, which takes the rows, the width, the percentage, the narrowest page width, the result height and a flag that limits the kept columns to a multiple of 4. The existing Konzentriere becomes a thin wrapper around it.

Konzentriere used to hand non-RGBA pictures to BaueNeueZeile. In the wrapper they now give an empty row list and a width-0 result of height 0, since the result height is clamped to the number of rows. When `percent > 50` and `schmalsteSeite` is 0, the target c is 0. Falling back to the line's own width fixes that, and the header comment must describe this case. A test should pin down four things: the zero-width fallback, the rounding of kept columns to a multiple of 4, that the result height is clamped to the number of rows, and that the ink counts still run over rows 1 up to the last row.